The source files no longer follow one consistent formatting style. Some out-of-class function definitions sit on a single line while others are split, long expressions are wrapped differently from file to file, and include blocks are not always sorted. Running the project's formatter produces a noisy diff, so it cannot be enforced and real edits get buried in layout churn. The whole tree should be brought in line with the agreed style, with no change in behaviour.

In this file, the Preferences accessors Int, SetInt, Word, Float and SetFloat are written as one-line definitions, while SetWord is already split across lines. Text wraps its return expression before the colon of the ternary. Under the agreed style, out-of-class function bodies always go on their own lines. Short inline members inside class bodies, like FixedText::Str, stay on one line. Long calls break after the opening parenthesis and the rest goes on one continuation line when it fits, which is why the ternary in Text moves up beside p. The other files get the same treatment. Wrapped conditions and arguments are joined up to the wider column limit, stray blank lines go, and includes are sorted, so IndicatorPainters comes before IndicatorPaneSupport.

I am running the formatter over the whole tree, not touching up individual spots. Hand edits would drift again, and one full pass gives later changes a clean baseline. The main risk is an accidental change to meaning. In Text the ternary must still return the distance to the first NUL when there is one, and otherwise Utf8Cut of the field with its last byte given up. Operator grouping in expressions like SetMarketID's mask must also stay the same. To check this, the build and the existing tests must pass unchanged, and running the formatter in check mode must report nothing.